When an application adds an item to a window's system menu after the skinned menu has been built, the item never appears, even after the form's frame is set up again. Setting the frame up again should rebuild the skinned menu from the window's current system menu.

Today `InitSkinFrame` calls `UpdateItems()` only when it first creates `SysMenu`. Later setups leave the old items in place, so anything added to the window's system menu afterwards is missing. Having the later setups call `UpdateItems(true)` fixes that. The catch is that picking a skin from the "Available skins" sub-menu changes the skin from inside that item's click. If that path probably ends up setting the frame up again, `BuildItems` would tear down the items while their click is still running. `ShowSystemMenu` calls `menu.Menu().Popup` directly, so the menu object has no idea it is up.

I'll give `TsSystemMenu` its own `Popup(x, y)`, which `ShowSystemMenu` will call. It sets `showing_` through a small RAII guard, so the flag clears even if the popup unwinds. While `showing_` is set, a requested rebuild only sets `rebuildPending_`. Once the popup returns, the pending rebuild runs. I'm not posting a message to rebuild later, because the click runs before `Popup` returns, so waiting for the return is simpler and deterministic. The one edge case is when `CloseItem` is still null: there is nothing to tear down, so the build runs at once.

A test should insert an item into the window's system menu, run `InitSkinFrame` again, and find the item in the opened menu with `CopiedItemCount` equal to 1. The existing skin-pick test must keep passing.